When the program stores its archives on an archive server, a backup still only takes the program folder. It misses the server's archives, photos, documents and password store, which are the data the program actually works with, and a restore cannot put a backup back onto a server. Backups should take whatever data the program is using, whether a folder or a server, along with the settings as the program reads them. The backup should hold the same thing either way and restore into a folder or onto a server alike. Without this, users on a server have no usable backup.

Today createBackup walks the program folder with listData and copies each archive under its shared lock, whole records only. Every entry in the zip given a source path takes its time from that file on disk. When an archive server is set, the archives, photos, documents and password store live on the server, and the settings the program reads may differ from the ini in the folder. A backup made then holds stale or empty local files. The restore side has the same blind spot: it swaps folders and has no notion of writing to a server.

I want the header to describe a backup as "the data the program works with". With a server, that means its archives, photos, documents and password store, plus settings::settingsInUse, and the zip layout stays the same as for a folder so one backup restores to either target. Archive copying should go through RecordArchive::copyRecords rather than a file lock, so the comment changes from "at most the copy of one archive" to "at most the copy of one block". listData stays as it is, but I'll note that it always lists the folder's own files whatever the server, because the server listing happens elsewhere in the implementation. Entries will take an explicit QDateTime instead of a source path, since server items have no file to stamp from.

Restoring onto a server cannot go through extractBackup, which only writes files into a folder. A server restore needs to stream each manifest file into a copy transaction. So I'm adding a BackupReader that opens the zip once, exposes the manifest, and hands a file's bytes to a sink in blocks. Each read re-checks the bytes against the manifest, because the backup was verified earlier and could have changed on disk since. If the sink refuses, the result is Failed with no message and the caller explains why. Bytes that don't match the listed ones are CheckFailed. The zip state lives behind a unique_ptr to a private Zip struct, hence the memory include and the non-copyable class.

Tests should run the existing backup suite a second time against the test server. The expected entries need care: the server keeps only files placed right inside each folder, so a document under a numbered subfolder moves up a level. Tests should also check that a backup taken from a server restores into a folder, and the reverse. BackupReader should report CheckFailed when a zip entry is altered after verification, and a bare Failed when the sink stops.